Today an outline can only be saved as a picture from the open window. Users want to render an outline file to a PNG, JPEG or BMP from the command line, with no window and no display, for example in scripts or on a server. The command is `velmar --export OUT FILE`.

The headless commands today are `--info` and `--convert`, declared through `HeadlessCommand` with kinds None, Info and Convert. `runHeadlessCommand` always creates a `QCoreApplication`, which is enough for JSON output and for file conversion. Drawing an outline is different: the existing `renderOutline` relies on widgets, so it needs a `QApplication`. A plain core application cannot create widgets. So I add an Export kind and a `runExportCommand` declaration, and note in the header comment that it needs a `QApplication`.

For this command only, the runner sets QT_QPA_PLATFORM to offscreen and creates a `QApplication`. Info and convert keep their lighter setup. The picture type comes from the output file's extension. An unknown extension returns 2, and an unreadable outline returns 1. The image size is the stored window size minus the window chrome. When no size is stored, it falls back to 744×546.

The command-line parser must accept `--export`, and it must refuse the command when it is combined with `--info` or `--convert`.

A test should run the built executable with no DISPLAY set. It should check that the image size is the window size minus the chrome, and that a frame's colour lands where expected. It should also check that a .gif output exits with 2, and that a missing outline exits with 1 and names the missing file.